The KISS client test suites each carry their own copy of the check that a run of session records matches a given beacon series. The copies drift apart and duplicate one another. The check should live once in the shared test support, so every suite compares records the same way.

The session comparison header in test support has only SessionMismatch, which compares a live session against one loaded from file. The load test defines its own RecordMismatch. It walks records first through first plus the series length minus one and compares each against capture::ExpectedRecord. The other client test repeats the same loop starting at record 1, inside its count-checking RecordMismatch. I'm moving the loop into the header as SeriesMismatch(session, first, series). It returns an empty string on a match, or "record N differs" for the first record that isn't. That is the form both copies already use. The start index is a parameter because the garbage load test checks the tail of a session, not its start.

The header now includes capture_builder.h for BeaconFields and ExpectedRecord, plus <vector>. An empty series returns empty. The frame-count check stays in the caller that has one. Both suites need `using` declarations, and the load test's call site changes to the new name. The existing load tests should cover this unchanged.